The picklist tool has two gaps. It prints a null cell exactly like an empty string, so output can't show whether a value is missing or blank. And when a retrieve fails, for example on a bad --where condition, it quietly prints zero rows and exits 0, as if nothing matched. I want an option for choosing the text shown for nulls. I also want a failed retrieve to report the database's own error message on standard error and exit with status 1, so scripts and tests can tell failure from empty results.

Right now print_rows writes the select statement, the row count and each row's cells joined by '|'. A cell that is an empty optional writes nothing, so it looks the same as an empty string. Nothing checks whether the retrieve worked. A bad where clause shows up only as "rows: 0", and the later actions such as --ok still run, so the caller grid may get setitem calls against nothing. The window already keeps the grid's error text. I'm giving PickWindow a last_error() that returns the grid's sqlerrtext when there is a defined grid, and "" otherwise.

For nulls I'm adding a --null TEXT option, stored in a file-level optional. The default stays empty, so existing output and the existing NullCellsPrintEmptyAndWhereIsSpliced test keep passing. For errors, I'll check inside print_rows after the rows are printed rather than in each action. Every action that shows results goes through print_rows, so one check covers them all. I flush stdout before writing "picklist: retrieve failed: …" to stderr and calling exit(1), so the partial output comes out ahead of the message. Stopping there also keeps later actions from writing to the caller grid. The usage text needs the new option and the exit behaviour.

Tests should pin down these cases. A real empty string must print empty while a null prints the --null text. A where clause naming an unknown column must exit 1, print "rows: 0", carry the database's message on stderr, and produce no setitem. A where clause with trailing text after the statement must also fail with the database's message.